Setting an output's ICC profile path to something that is not a regular file, such as a FIFO or a device node, should be refused with the usual "is not an ICC profile" reason. The path must not be opened at all, because opening a device or FIFO can act on it. For example, it could release a writer waiting on the FIFO. The refusal must also leave the stored configuration unchanged.

The existing refusal tests already require that an ICC profile path name a readable profile, and a valid path round-trips through apply and fetch. What probably happens today is that the check validates by opening the file and reading it. For a FIFO, that open blocks or unblocks a waiting writer, and for a device it can have side effects. I want the check to look at the file's type first, probably with a stat-style call that does not open anything, and to refuse anything that is not a regular file. It should give the same message format: the output name, then "iccProfilePath", the quoted path, and "is not an ICC profile". The reading path for regular files can stay as it is. I still need to check how the validation code opens the file and whether a lstat or fstat-after-open approach fits it better.

The test has to prove that no open happened, not just that the result was refused. I'll create a FIFO in a temp dir and put an inotify watch on it for IN_OPEN with IN_NONBLOCK. After apply returns the refusal, a read on the watch must fail, meaning no open event was recorded. The virtual set's document must also equal its starting content.